When word wrap is on, the rich edit control's horizontal view works out its document size and scroll range from line counts that do not match the wrapped lines, and edits inside one wrapped paragraph are handled as general changes. Wrapped text should scroll and update correctly.

TRichEditSx gives its document a plain QPlainTextDocumentLayout. That layout reports document size as a line count, and as far as I can tell a block that has not been laid out yet does not count its wrapped lines. So under wrap the size, and probably the scroll range, is wrong until blocks are laid out, and every edit goes through the full documentChanged path. Rather than work around this in the horizontal view, I'm moving to a subclass, WrappedPlainLayout, whose documentChanged and related overrides live in the new file. In this constructor I only swap the layout and add the include.

The subclass lays out a block on demand in blockBoundingRect and emits documentSizeChanged when the document's line count changes. A re-entry guard stops the view's measuring from starting another emit. A one-line edit that neither adds nor removes blocks relays out just that block. NoWrap falls back to the base behaviour. A test should check the wrapped line count, the document size after editing a long paragraph, and a zero-width view, where the available width falls back to INT_MAX.